The run code is moving out from under the database folder into its own place, so the main form's includes must follow it. Saving the database settings from the main form should also write only what belongs in the saved setup. Run-only state, such as whether a run is a read-only plan, should stay out of the setup file.

Today the main form includes CreateDatabaseRun, DeleteDatabaseRun and ModifyDatabaseRun from db/runs. Those headers now live under runs, and the CLI, benches and server tests move to the same paths, so this file has to change its includes with them. SaveDBSet currently hands runFields() straight to dsadmin::SaveDBSet with setupPath_. Runs now carry more per-run input, including a plan flag that the CLI sets for plans and checks. Everything in runFields() would probably end up on disk, or at least the saved shape would be tied to whatever the run needs.

I would rather narrow the fields at the call site, through a conversion to stored fields, than strip members inside SaveDBSet. That keeps the saved setup format separate from the run's input. LoadDBSet should still need a look, to make sure it fills the same stored subset. A test should save and reload a setup and confirm that the stored values round-trip while the run-only values do not.